The settings window for nuisance calls needs to show what the rules would do to a number the user types in, with contacts counted just as they are for real incoming calls. It also needs to refresh when the rules, the whitelist or the contacts switch change. Today only the device path can screen a caller, and nothing tells the UI that the rules changed.

Right now DeviceBridge::Screen calls NuisanceService::Decide itself and passes a lambda. That lambda treats a caller as a contact when GetContactName on the number, with its trunk zero stripped, is not empty. A settings page that checks a typed number would have to repeat that lambda. If the copy drifted, the preview could say one thing while a real call got another outcome. So I am moving the decision into one AppCore method, ScreenCaller. DeviceBridge calls it for verdicts and still uses Nuisance().LogCall with the trunk zero stripped. The settings UI can call the same method. Screen's effect should stay the same.

The service also needs to tell the UI when the rules, the whitelist or the contacts switch change. The service may change off the UI thread. So in the constructor I register a listener on NuisanceService that goes through DeliverToUi and emits a new NuisanceChanged signal, the same pattern OriginsChanged uses. A test should pin down two things. Contacts must pass Decide through ScreenCaller, so a typed contact number gets the same verdict as a real call. And NuisanceChanged must be emitted on the UI thread after a rule is added.